The volume step of a mount reports failure in a different way from the rest of the mount code. Attach and Detach return a bare error code, and Attach also fills an optional out-string with an explanation. Callers and the test doubles have to juggle both. The wanted outcome is that attaching and detaching a volume report the same status kind the mount manager already returns, with the code and the explanation together. The messages the user sees should stay as they are.

Today `MountOnDevice` declares a `QString explanation`, calls `volumes_.Attach(letter, disk, &explanation)` and treats any nonzero `uint32_t` as failure. On failure it unmounts the drive, undefines it and passes the code and the explanation to `Fail`. `UnmountDrive` checks `Detach` the same way. When the driver refuses to unmount, it calls `Attach` with `nullptr` to give the volume back. That nullptr path quietly needs every implementation to check the pointer before writing to it. The fake `NoWayToVolumes` writes through it without checking, so it is only safe because the fake never sees that call. I'll have both methods return `Status` instead, which these functions already return. The code and the message then travel together and the out-parameter disappears.

At the call sites I test `ok()`. I pass `code()` to `Fail` and convert `message()` with `QString::fromStdString`, since `Status` probably holds a std::string. Detach failures still pass no message, so those keep their old wording. The best-effort re-attach just drops its result. The `Volumes` interface and its real implementation need the new signatures. That implementation is probably the UDisks2-backed one, and it still needs a look. The test fakes change to match: `NoVolumes` returns `Status::Ok()`, and `NoWayToVolumes` returns `Status(50, ...)`. The tests should confirm that an attach failure still surfaces code 50 and the explanation text, and that it takes the mount back.